The rename list builds the text explaining why a row was not renamed inside the Qt model, and it does so twice: once for the failure tooltip and once for the row's reason lines. The main window is being split so that its behaviour can be tested without widgets. The same explanation should therefore come from the window's own logic layer and only be turned into display text here. What the user reads must not change.

Right now both `RenameListModel::FailureReason` and `Reason` take the row's path, cut off the folder with `find_last_of('/')`, decode the new name and the folder through the locale codec, and pass them to `Texts::FailureReason`. The window's decisions are moving into a logic object that knows nothing of Qt. So the wording of "why this rename failed" belongs there as a structured reason, next to the other messages. The model should only render that reason, through the shared message-text code.

I'll add one small helper in the anonymous namespace. It takes the error, the raw path and the raw new name, builds the reason from the window layer, and renders it. Both call sites then shrink to one call. The helper has to sit outside the class. Inside the member `RenameListModel::FailureReason`, an unqualified `FailureReason(...)` finds the member itself, not the free function. Decoding probably moves into the render step, since the reason now takes the undecoded byte views. That needs a look, so names that are not valid UTF-8 still come out as the locale codec decodes them.

Edge cases stay as before. A path without '/' yields npos, so `substr(0, npos)` gives the whole path, exactly as it did. The "left at" note is still appended through `Texts::ReasonAndNote` in the tooltip case, and `Reason` still wraps the text in `Texts::NotRenamed`. A test should pin down that a failed row's tooltip and reason read word for word as they did, including a non-UTF-8 new name and a row carrying a left-at note.